The test helper header repeats the same "read a whole file as bytes" code in three places: ScratchFolder::read, the output and error capture in runEngine, and fixture. Each copy opens the file in binary mode and streams it into a string. The copies could drift apart, for example if one stopped using binary mode, and every new helper would grow a fourth. I want a single shared way to read a file's bytes that all of these use. A file that cannot be read should still give an empty string, as it does now.

Right now ScratchFolder::read, the slurp lambda inside runEngine, and fixture each build their own std::ifstream with std::ios::binary, pipe rdbuf() into an ostringstream, and return str(). They behave the same. When the file is missing, the stream fails to open and the result is an empty string. Only the path differs: the folder path plus a name, the temporary out and err paths, and the VANTREL_ENGINE_FIXTURES directory joined with a name.

I'll add one inline free function in the testing namespace. It takes a std::filesystem::path and the three callers delegate to it. It has to be a namespace-level function, not a static member of ScratchFolder, because runEngine and fixture aren't tied to a folder. Making slurp a reusable lambda wouldn't work either, since it lives inside runEngine. It also has to sit above ScratchFolder so the class can call it. Taking a path works for fixture's std::string argument through implicit conversion. The function must keep binary mode so CR LF bytes arrive unchanged, because the listing helper further down relies on splitting CR LF. It must also keep the empty-string-on-failure behaviour, which I'll note in a short comment.

Nothing else in the file should change: runEngine still removes the temp files after reading them, and the public signatures of read and fixture stay as they are. No new test is really needed. The existing tests that compare engine output and fixtures exercise all three paths. It's still worth confirming that a read of a missing scratch file still yields an empty string and that CR LF survives a round trip through write and read.